The engine window carries too much. It holds the ten recent-list slots' captions and empty-slot names itself, along with its own trace object for verbose logging. The "Add to playlist" entry reaches through the main window to add the current title. The recent-list menu is driven from the main window and the playlist file code as well. This makes the slot rules hard to follow and hard to test in one place. The wanted outcome: what the ten slots hold and how they are added, saved and loaded lives in one owner. The engine window only builds the menu entries and hands them over. Behaviour users see stays the same.

Today Form2 builds the ten vb actions in buildMenus and also owns their bookkeeping. slotName gives "vb1" to "vb10". slotCaption and setSlotCaption keep the real title in a dynamic property so that "&" is doubled only in the menu text. slotIsEmpty compares the caption with the slot name. Addplay calls main.Add with the title caption, so adding lives on the main window. A Trace member, built from settings.verbose, logs each fetch. Slot knowledge is therefore spread across the window and the main window, and the logging is a per-window object.

I will move the slot state into a RecentList class. Form2 forward-declares it and keeps a recentList pointer beside vb. In buildMenus Form2 only creates the actions, names them with RecentList::slotName and connects them to vb_Click. Then it constructs RecentList with vb and the main-window accessor, parented to the form. Addplay calls recentList->Add with the title the main window shows. The caption property, the "&&" escaping and the initial hidden state now belong inside RecentList. I must make sure it still sets a fresh slot's caption to its own name and hides it, or empty slots will show blank entries.

I am not wrapping the slot logic in more Form2 members. Tests and the main window can then talk to the list directly. The fetch log moves to the lcEngine logging category, so the trace header and member go. Callers of the removed Form2 slot methods need a look, probably in the main window and the playlist file code. Tests should pin down that adding a title with "&" shows it escaped in the menu but keeps the raw caption. They should also check that empty slots stay hidden, and that Addplay adds the main window's shown title.